When a POP3 account connects over TLS from the first byte, the greeting only comes after the handshake, and CAPA is then asked in a separate round trip after it. Opening such a connection should take fewer round trips, so that connecting is quicker.

Today Pop3Client::open opens the connection, waits for the greeting, and only afterwards calls capabilities(). That calls pop3capa, which always sends "CAPA\r\n" with connection.ask and waits for the answer. When conn.tls is TLSON, the greeting already waits on the handshake. So CAPA could be written right after the open succeeds. Its answer would then queue behind the greeting, and one round trip is saved.

I give pop3capa a sent flag, defaulting to false, so other callers keep asking as before. When the flag is set it only reads the reply with connection.read. In open I mark the early case, send CAPA before conn.greet(), and pass that flag through capabilities(bool). I keep the CAPA parsing and the handling of a refusal as they are. This matters because a refusal from an old server still arrives, just earlier.

I am not sending CAPA early over STARTTLS or plain connections. There the capabilities must come after the upgrade.

A test should cover a TLS server that answers the greeting followed by the CAPA list, and check that exactly one CAPA is written. A second test should have the server answer -ERR to CAPA and check that the login still goes ahead.